When a drawing is exported to SVG, shapes filled with a pattern, a gradient or a picture come out wrong. Depending on the style, the fill either disappears or bleeds past the edges of its shape. On screen and in print the same shapes look right. SVG output should show patterned, gradient and picture fills inside their shapes, looking the way they do elsewhere. Solid fills already work and should stay as they are. This matters because SVG is often how a drawing is shared or placed in other documents, and missing or spilled fills make the export unusable.

FillPart checks the region for emptiness and then switches on ValidStyle(fillStyle). Solid uses a display colour. The other styles go through PatternFill and the gradient and picture paths. Those rely on image brushes or on clipping to the region. The SVG paint engine supports neither, so a pattern fill can vanish and a picture can draw past its shape. Solid fills need neither feature, so they are fine and I leave them alone.

My plan is to render the fill as pixels myself and hand the device a single image. I take the region's boundingRect and create an ARGB32 premultiplied QImage of that size filled with transparent. I translate a QPainter on it by minus the top-left and wrap it in a temporary TCanvas with the same DpiX, DpiY and Printing flag. Then I call FillPart again on that canvas. The image's raster engine does support brushes and clipping, so the existing code paths work unchanged. Everything outside the region stays transparent, and the result is drawn back with drawImage at the area's top-left.

I could instead special-case each style for SVG, for example by emitting paths. That would duplicate every fill style, so rendering into an image is far simpler. The detection is a small helper that checks paintEngine() is non-null and its type is QPaintEngine::SVG. The recursion ends because the inner painter is a raster engine. The header needs the new static declaration.

The result is rasterised at the canvas resolution, which is acceptable. A test should render a pattern fill and a picture fill into a QSvgGenerator and check that an image is emitted at the bounding box. It should also check that pixels outside a non-rectangular region are transparent. The solid-fill output should stay unchanged.